When a display claims a completed prescription, the result is only true or false. A failed statement looks the same as a row that was already taken or changed. A failed write may still have reached the table, so the display could drop a customer it actually claimed. Callers need to tell these cases apart.

Today MonitorTable::claimCompletion returns exec(...) && rowsAffected() > 0. That folds two different outcomes into false. In one, the UPDATE ran and matched nothing because another display claimed the row or it was completed again. In the other, the statement itself failed. The failure case is ambiguous, since the write may have landed anyway. The display needs to remember such a claim and check later whether the row holds its own time with CFLAG '0', and then call the customer. I could add an out-parameter or a separate "last error" query. A three-valued result (Claimed, NotChanged, Failed) is clearer and lets every caller handle each case.

The declaration's comment about "true only when" and "false also when" has to go. CustomerDisplay's claim logic must switch on the result and track the failed claims. It probably needs to re-read them through a query that includes the serials it is unsure of. The tests should pin three things: a successful claim gives Claimed, a stale or foreign row gives NotChanged, and a broken connection gives Failed with the row untouched.